The old-journal id is built from the first row of the journal, but the code does not take that row from the reader. It opens the file a second time, reads up to where the reader stopped, and works out for itself whether a header comes first. That keeps two copies of the journal's line rules that can drift apart. The id must stay exactly what it is for journals already on disk. Separately, other code needs to split a journal row into its fields exactly as the reader does, and today that splitting is private to this file.

Today `OldJournalId` calls `ReadJournal` for one row, returns empty when `lastNumber` is 0, and otherwise reopens the file with an `ifstream`. It reads `endOffset` bytes and shrinks them to what `gcount` delivered. It finds the header with `IsHeader` and `find("\r\n") + 2`, and hashes the rest twice with `Fnv1a` under two seeds to get a 32-hex-digit id. So it repeats the reader's job: header detection, line boundaries, and where the first row ends. It also leans on the file not changing between the two reads.

The reader already hands back the first line. It sits either in `rows.front().line` when it parsed, or in `problems.front().line` when it did not. So I take the line from whichever is filled and append CR LF. The old bytes ran from the end of the header to `endOffset`, which is probably just past the first row's CR LF. Per the comment, the lines the reader returns are without their CR LF, so adding "\r\n" should reproduce the same bytes and keep existing ids unchanged. This matters more than anything else here, because the id is meant never to change once the first row is written. I should confirm that a problem line carries the raw text, not a trimmed or escaped form. I also need to confirm that `lastNumber != 0` always means exactly one of `rows` or `problems` is non-empty. Otherwise `problems.front()` on an empty vector would be undefined, and I'd want a guard.

The row splitter is the other half. `SplitRow` lives in the anonymous namespace, and `ParseLine` is its only user here. Other code needs the same RFC 4180 splitting, with doubled quotes, commas inside quotes, and nothing returned when a quote is left open. So I move it out of the namespace as `SplitCsvRow`, declare it in the header with that contract, and switch `ParseLine` to it. The body stays as it is. A second copy elsewhere would be the same drift problem I'm removing from `OldJournalId`. The definition has to go after the namespace closes. The header declaration lets `ParseLine` call it earlier in the file, and the header needs `<optional>`, `<vector>`, `<string>` and `<string_view>` available, which I should check.

Dropping the reopen also removes the `ifstream` use here. `<fstream>` may still be needed by `ReadJournal`, so I leave the includes alone unless nothing else uses them. `IsHeader` still has `ParseLine`'s neighbourhood and probably the reader as users, so it stays.

Tests should pin the id for a fixed journal to the value the old code gave, both with and without a header line. They should also cover a journal whose first row is malformed and only appears among the problems, and an empty journal returning an empty string. They should check that appending rows later does not change the id. For `SplitCsvRow`, the tests should cover a plain row, an empty field at either end, a quoted comma, a doubled quote, and an unclosed quote giving nothing.